Alert windows can play sounds, notify, raise windows and send symbols to links, but they cannot share alerts with other desks through the alert broker. Users want a window action that publishes each new alert, and the alert they double-click or click, to the broker. Alerts that arrived from the broker must never be published back to it.

The header declares NewAlertActions and SelectedAlertActions. Their comments say what runs at once and what waits for the idle step: notifications and sends act immediately, while sounds, raises and symbols are queued. There is no publish action kind yet. I am adding one, kind 6, next to the notify kind. On each new alert it publishes immediately, because the alert's texts are only at hand at that moment, and it publishes at most once per alert even if the list holds it twice. It skips alerts whose Source is Broker. Otherwise two desks that both publish would bounce an alert back and forth forever, and every subscriber already has it. The skip applies only to publishing; the alert's other actions still run.

For a selection, publishing runs beside the first-row send rather than replacing it. It follows the same click or double-click trigger. It ignores the alert's origin, since the user picked this alert deliberately. If the desk has no publisher, the action does nothing. The header comments need to state all of this. Tests should pin down several things. The action fires once per alert. It is skipped for broker alerts and for alerts that say to skip actions. A double-click publishes while a single click does not. Storing the trigger choice rewrites publish entries the same way it rewrites sends.